Opening a PostgreSQL-backed database fails outright when the server demands a password and the connection string carries none. The user sees only libpq's error text, and there is no way to supply the password and try again. The program should be able to tell that failure apart from every other connection failure, so it can ask the user for a password and reconnect with it. A password given that way must take precedence over any password in the string. Separately, the code that turns a server's refusal of a statement into a readable error should be usable outside this file.

Today PgConnection builds a fixed keyword list for PQconnectdbParams. The list holds dbname (the whole connection string, expanded because expand_dbname is 1), client_encoding set to UTF8, and fallback_application_name. Any status other than CONNECTION_OK becomes a plain DataError carrying libpq's message. So a server that rejects the login for lack of a password looks exactly like a bad host or a wrong database name. The caller has nothing to branch on, and the constructor has no way to accept a password.

I will add a password parameter that defaults to empty. When it is non-empty, I append a "password" keyword after the expanded dbname entry, because keywords that follow the expanded string override what the string says. The arrays are fixed at present. I turn them into vectors so the extra pair can be pushed conditionally, with the nullptr terminators added last. I considered splicing password=... into the connection string instead. That breaks for URIs and would need quoting, whereas a separate keyword avoids both. On failure I must call PQconnectionNeedsPassword before PQfinish, because the conn is gone afterwards. When it reports true, I throw ServerPasswordNeeded, a DataError subclass. Existing catches of DataError keep working, and the program can catch the narrower type and prompt the user. The message stays libpq's text. The QByteArray holding the secret has to outlive the PQconnectdbParams call, which it does as a local. An empty password means no keyword is sent, so libpq's other sources, such as the environment or a password file, still apply.

The statement-error helper, failStatement, sits in the anonymous namespace. Other engine code will probably want to raise the same PgError with the SQLSTATE. So I move it out of the anonymous namespace, reopen the namespace after it, rename it throwStatementError, and declare it in the header. Its one caller in exec changes to match.

Tests should create a login protected by scram-sha-256 and check three things. Connecting without a password throws ServerPasswordNeeded. Connecting with the right password succeeds. A wrong password gives some error, and I will check which type that turns out to be rather than assume it. A password passed to the constructor should also win over a different one written in the string. Unrelated failures must still come out as a plain DataError.